At start-up the program asks the desktop key ring for the proxy password before the main window shows. With a locked or missing key ring, the first display waits, or the user is prompted, even when no proxy user name is set. A store failure is reported each time it happens, and the message quotes the key ring's own error text.

The key ring should be asked only when the password is actually needed. Any trouble should be told once per run, in plain words, and the password should then simply be kept in memory until the program closes.

Today LoadSettings reads the whole settings file and then calls readProxyPassword. That call goes to the credential store, and if an older file still holds PROXYPASSWORD in the clear, it also writes that password into the store. So the very first display depends on the key ring answering. The same read happens again through ReadDialogSettings, and every failure produces a PasswordNotice whose detail carries the store's reason into message(). Nothing in the store remembers what the key ring already gave or refused, so a locked ring can trouble the user repeatedly.

The fix is to make one SettingsStore object serve the whole run and give it memory. A private Known state says whether the store's content is unknown (Nothing), whether the store holds m_password (Stored), or whether the store could not take it and it lives only in memory (Kept). LoadSettings then becomes void. It never touches the store. It takes a legacy clear-text password from the file if there is one, otherwise whatever this run already knows, otherwise nothing.

The key ring is asked in only two places. One is ReadDialogSettings, when the Settings dialog opens. The other is a new ProvideProxyPassword, called before a request through a proxy with a user name. ProvideProxyPassword does nothing when settings.proxyNeedsPassword() is false. When the password is already known it copies m_password and does not ask the store again.

I could have kept LoadSettings reading the store but done so lazily in the background. That still contacts the key ring with no proxy user name set, and it puts a prompt at start-up. Reading on demand is simpler and matches the need.

On storing, StoreDialogSettings writes to the key ring only when the password differs from what the store is known to hold. A private storePassword reports false when the password is kept in memory instead.

Notices are told at most once per run through once(), guarded by m_told. The detail member goes away, and message() uses plain wording about the desktop key ring being locked or unavailable; it does not repeat the key ring's own text. NotStored and NotRead share one text. NotMoved says the password stays in "settings.dat" until it can be moved.

A few edge cases need care. A legacy move must not be retried on every read once the password is Kept, so readProxyPassword skips the file key in that state. The file key must still leave the file only after the store holds the password, and a failed move is tried again on the next start. A failed read leaves the state at Nothing, so a later need asks again, though silently. LoadSettings must prefer the legacy file value over memory.

Callers of LoadSettings that used its return value need updating. The main window probably has to hold the SettingsStore for the whole run and call ProvideProxyPassword before proxy requests; that still needs a look.

Tests should pin down the following. LoadSettings leaves PROXYPASSWORD empty when only the store has it, and ReadDialogSettings then fills it. A legacy password is used at load, but the file and the store stay untouched until ProvideProxyPassword or ReadDialogSettings moves it. A fresh SettingsStore on a later start reads the password back from the key ring. With no session bus, the store fails at once with the plain message.